The quick view screens test checks that working every menu, list, combo, spin, track, check and tab opens no window and shows no message. It does not check that nothing is written to disk. It should also confirm the test folder's files are unchanged afterwards, so a control that quietly saves something gets caught.

The test EveryMenuListComboSpinTrackCheckAndTabOfTheScreensStartsNothing drives every control, then asserts that each kind was worked at least a minimum number of times. It also asserts that ModalSeam's log is empty and that Mainfrm is not visible. That covers windows and messages, but a control that writes a file or makes a directory would go unnoticed. The fixture already has a folder whose path the test can read, so I can take a snapshot of it.

Before anything is worked, I collect every path under folder->path() with a recursive_directory_iterator into a std::set. I take the same snapshot at the end and compare the two with EXPECT_EQ, with a message saying the quick view writes nothing. A set keeps the order the same on both sides. This compares names only, not contents or times. That catches new or deleted files, which is the main risk. Checking contents too would be stricter but is probably more than this test needs.